When the total bytes held across requests still being read is already at its limit, a further request that is itself within the size limit is refused with 413 "too large". That misleads the client, since its request is fine and only the server is full. The refusal should say the server is busy instead.

In the test OnlyRequestsStillBeingReadCountTowardsTheTotalHeld, several connections each send a whole request except its last 10 bytes. The test waits until the server has read all of them. A late request of one megabyte then pushes past the total held, and today it gets 413. That code claims the request exceeds a size bound, but this one does not. Only the shared total is exhausted, so the right answer is 503 with the server's usual JSON error body, code 0 and msg "服务器繁忙". A client can then retry later instead of shrinking its request.

I change the server so that passing the total gives this busy reply, and 413 stays for a request over its own limit. The test pins down the status and the exact body. The rest of the test already checks that when one unfinished request completes it is answered and frees room, and that part should stay as it is. Related tests about the owed-reply total are changing alongside this one, so it is probably worth checking that they agree with the new reply.